The pad settings on the main form refresh their controller list and player lamps twenty times a second, and every refresh rewrites every entry. The "Клавиатура" entry, each "Геймпад N" line, each "Игрок N" caption, tooltip and lamp style are all set again, even when nothing has changed. Resetting a label's style sheet makes Qt lay it out again, so the form does needless work on every tick. The lamps should still light while a button is held, and the list should still follow connects and disconnects. Widgets should only be touched when what they show actually changes.

RefreshPads runs on a timer about twenty times a second. Each run polls Pads and then rewrites the whole pad UI. It sets combo item 0 to "Клавиатура" and rebuilds the text of every item from 1 to platform::kMaxPads, using the pad name or " (не подключён)". For each seat lamp it sets the "Игрок N" text, the tooltip and the style sheet, which is either the yellow highlight or an empty QString. Almost none of this changes from tick to tick, but setStyleSheet in particular makes Qt re-polish the label and lay it out again. That is the waste I want to remove.

Some of this text never changes at all, so it belongs in BuildWindow. I'll add the keyboard entry as a real item, with the pad items still starting empty, and create each lamp with its "Игрок N" caption already set. The parts that do change are pad connection and name, the seat's assigned pad, and whether a button is held. For those I'll build the desired QString and compare it with what the widget already holds, using itemText, toolTip and styleSheet, and call the setter only on a mismatch. I prefer this to keeping my own cache of the last state. The widget is already the record of what is shown, so a cache could drift from it, for example after SelectPad changes SeatPads.

One edge case is the unlit style. It is a default-constructed QString, and styleSheet() on a fresh label returns an empty string. QString equality treats null and empty as equal, so an idle lamp never triggers a set. The item indices must still line up, with 0 as keyboard and 1..kMaxPads as pads, because SeatPads and PadList->Select use those numbers. While I'm here I'll also rewrite the conditional so the " (не подключён)" branch is a std::string like the other branch. Separately, the PadNotice text in TWorld::PollPads has a ternary whose two branches are identical ("Контроллер "). I'll build that message as one UTF-8 string and convert it with Utf8ToCp1251 once, with the player name still appended after conversion.

A test should check that repeated refreshes with an unchanged pad state do not touch the lamp style sheets or the combo texts. It should also check that holding a button on a seat's assigned pad lights that lamp and releasing it clears it. Connecting or disconnecting a pad should update its list entry, and reassigning a seat should update its tooltip.